Opening a dataset reads every row of its table into memory, and filtering and master–detail linking happen only on the client. Large tables therefore open slowly and use a lot of memory. They should be read a page at a time, with the database doing the selecting. Filtered results must stay the same as today on SQL Server, PostgreSQL and SQLite.

Today Dataset::open calls readAll and then tests each row against the filter and the master link in memory. I want the engine to do the selecting and large views to be read in blocks by position. The dialect class needs two helpers for this. One is a limit/offset clause to follow an ORDER BY: SQL Server uses OFFSET … ROWS FETCH NEXT … ROWS ONLY, and the other engines use LIMIT … OFFSET. The other is a collation for ordered text comparisons. The filter already compares text by code points (compareText), but LOWER(col) < LOWER(?) follows the database's collation, so rows on either side of a boundary could differ from matches().

For that collation, SQL Server gets Latin1_General_100_BIN2 and PostgreSQL gets the quoted "C". SQLite gets nothing, because LOWER() returns text without the column's NOCASE, so it already compares bytes. Eq and Ne need no collation, so the filter should add COLLATE only for ordering operators. Tests should check the clause text for each backend, check that SQLite yields an empty collation, and check that a filter with < on mixed-case or non-ASCII text selects the same rows on the server as matches() does.